The damaged-score warning always appears in Japanese, even for players who don't read Japanese. When the score file is corrupt, the notice that the high scores were wiped should appear in the player's language, just as the startup and quit messages elsewhere in the game are being made translatable.

Right now kDamagedMessage is a plain Japanese string constant. LoadScoreBytes hands it straight to platform::ShowMessage when DecodeScoreRecord fails, then resets the table and saves. Other user-facing text, such as the single-instance refusal, the missing-map refusal and the quit confirmation, is being routed through language::Translate, so this message is the one left untranslated. The constant sits at namespace scope, so the translation can't happen there. I probably shouldn't call Translate during static initialisation, because the language may not be chosen yet.

My plan is to keep the constant but wrap its literal in language::TranslatedLater, which marks it for the translation catalogue while keeping it a compile-time string. I then translate at the point of use, inside LoadScoreBytes. I still need to check that TranslatedLater is constexpr and returns its argument unchanged. The title "Tessivane" stays as it is. A test should feed corrupt bytes and check that the displayed text is the translated one.